The session link uses one plain number to mean several things. Slot 0 is the host's own listening socket, the host a client sends to, "not a member" from SlotOf, and the failure result of Promote. Closing slot 0 even stops the host accepting. A caller can mix these up easily, and a wrong slot is only caught at runtime. Sending to the host, asking for the link's own address, and addressing a member should be separate operations. A member slot should be a distinct kind of value, and "no slot" should be stated explicitly. The link and its test double should refuse out-of-range slots in the same way.

Today the link's interface takes and returns std::size_t for slots. Members sit at slots 1 up to SlotCount(), in the order of Promote, and 0 is special. Send(0, ...) is how a client reaches its host, and also what a host does when it writes to its listening socket, which carries nothing. AddressText(0) gives the link's own address. SlotOf answers 0 for a connection that has not been promoted. CloseSlot(0) stops listening but keeps the members, and a test pins that down. The same integer therefore carries different meanings depending on which side of the link you stand on. Nothing in the type system stops someone sending a member's packet to the host, or reading a 0 from SlotOf as a real slot.

I want the member slot to be its own small type, MemberSlot, wrapping a value. The host side gets its own calls, SendToHost and OwnAddressText. SlotOf then returns std::optional<MemberSlot>, so a waiting connection comes back as nullopt instead of 0. I considered keeping size_t with a named constant for the host. That would still let the two meanings mix at every call site. A separate type makes each call site say which meaning it wants. Promote returns a MemberSlot, and an unknown connection still gets value 0 there. I leave that as it is and the tests keep checking it.

Closing slot 0 as a way to stop listening no longer fits. A member slot should never be 0, and stopping the door already has SetAccepting. So I drop the test that closed slot zero rather than carry it over. Whether anything in the core still relies on that path needs a look before the overload goes.

For out-of-range slots, the real link keeps its current behaviour. A MemberSlot past the members on AddressText, Send or CloseSlot shows the "s_ID > Length." socket box, returns an empty address, and changes nothing. The test with two members left and slot 3 still expects three such boxes and a slot count of 2. The fake transport used by the handler tests should be stricter. It should call ADD_FAILURE for a send, close or address lookup on a slot with no member, so a handler bug fails the test instead of being recorded quietly. Its SendToHost records under 0 so that SentTo(0) keeps working. It also needs gtest included now.

Call sites have to follow. The link test's Join helper and JoinTest use SendToHost for the login. Address checks become AddressText(MemberSlot(n)) or OwnAddressText(). The broadcast test's "nowhere" send becomes SendToHost, still expected to reach no member. The idle-link refusal keeps its "Error occurred during send!!" box through SendToHost. Handler tests compare SlotOf against MemberSlot(1), so MemberSlot needs equality, and comparison through optional must work. Other test files are being moved to accessor functions on the core at the same time. That is separate from the slot change but touches the same suites.

The tests should pin down several things. Promote order gives slots 1, 2, 3, and a repeated Promote keeps a member's slot. SlotOf is nullopt while a connection waits and after its slot is closed. Closing slot 2 moves the later member down to slot 2. A violation is reported while the offender still holds MemberSlot(1). After the listener closes that slot, the good member moves into slot 1.